The settings window's Status page shows only a bare "Logger status" caption and nothing else, so there is no way to see which interface is in use, which logger is chosen, whether it answers, or its firmware and serial number. The page should show those facts when it is opened and offer a Refresh button that queries again, which matters when a logger drops off. Two other things should be cleaned up while here. The Diagnostics page has a Stop button that does nothing, since the report is a single request. The SD card context menu offers a "Copy to . . ." item that does nothing. Several buttons and menu entries also lack keyboard mnemonics.

Today buildStatusPage puts a single QLabel reading "Logger status" into the page, followed by a stretch, and nothing ever fills it. The panel already answers a status query with caption/value lines. I'll call panel_.status() and lay the result out in a QFormLayout held in a named container widget, which I keep as statusLines_ in the header. Each value label gets the object name "status_" plus its caption and is selectable by mouse. The tests can then read "Interface", "Logger", "Answers", "Firmware" and "Serial number" directly. A form layout fits this better than one big text label, because the captions line up and each value can be found on its own.

The query can block for a moment while the logger is asked. I'll wrap it in a wait cursor using setOverrideCursor and restoreOverrideCursor, so the user sees that something is happening. A background thread would add complexity this page doesn't need. refreshStatus first clears the old rows by removing row 0 until rowCount is zero, then adds the new lines. Clearing first matters: after the logger disappears, stale rows such as "Firmware" must not stay on screen, and the test expects that caption's value to read "(none)", as it does when the label is missing. I'll wire refreshStatus to a Refresh button that has autoDefault switched off, and also call it from onTabChanged when the target page is Page::Status, next to the existing Card and Firmware hooks. That way the page is filled as soon as it is shown.

For the cleanups, the Diagnostics Stop button has no work to stop, so I'll drop it and loop over only clear, save and close. "Save" becomes "&Save". In the card tree menu, "Delete" becomes "&Delete", and the dead "Copy to . . ." action goes away, which leaves a menu with a single entry.

The test should select the Status page with a relay logger present. It should check that Interface reads LiveSpool, that Logger matches the chosen name, that Answers is "yes", and that Firmware and Serial number are present. It should then remove the logger and click bttnStatusRefresh. After that, Answers should start with "no" and Firmware should be gone.